The simulated camera's audio send channel is too quiet to test a client against. Keep-alives get no acknowledgement, so a client watchdog that depends on them would time out. Sequence gaps in incoming audio go unrecorded. The send login always answers by the account, and the event script only runs on receive streams. I want the send channel to acknowledge keep-alives and note sequence gaps. Its login answer should be configurable, and scripts should run on send channels too. Then client behaviour around sending can be exercised.

Today a client's due time is computed inline in received, tick and tickDevice as "nextUs if Streaming, else never". A Send-phase client is therefore never ticked, and runScript can't fire events for it. I'll put that logic in one static dueOf(Client, nowUs). Streaming still returns nextUs, and Send returns nowUs plus a fixed polling interval. Send has no natural pacing clock the way Streaming has nextUs, so polling is simpler than tracking per-event deadlines. All three call sites switch to dueOf. In received I pass monotonicUs() because that path has no nowUs. handleBlock gains a KeepAlive case that replies with an acknowledgement only in the Send phase. Audio-tagged blocks of at least header size have their sequence parsed. The first one is noted, any value other than last+1 is noted as a gap, and the value is stored in a new received field.

For login I add a SendLoginAnswer enum to AudioConfig: Accept, Full, Other, Silent. Accept is the default, so existing setups keep behaving as before. handleLogin still needs reworking to honour it. Tests should check that keep-alives are acknowledged and that gap notes carry both numbers. They should also check each login answer and that a script event fires on a send channel.